When I start installing a skill for Claude or Codex, select a different skill, and then come back to the first one while the install is still running, the install controls don't show that it's in progress. Reselecting a skill should show an install that is still running as installing, and should otherwise show whether the skill is already installed for each target.

Right now, when ContentView::select runs for a source other than Installed, it checks SkillInstaller::isInstalled separately for Claude and for Codex. It calls setClaudeInstallState or setCodexInstallState with installed() only when that check succeeds. An install that is still running is never considered, so after navigating away and back the state shows nothing about it. I'll loop over both targets and first ask installsInFlight::contains(skill->id(), target). If an install is running, the state becomes installing(). Otherwise I fall back to the isInstalled check. Putting the running-install check first matters because a half-finished install might already look installed on disk.

This needs a target-taking setInstallState, which replaces the two per-target setters here. Whatever tracks installs in flight has to be keyed by both skill id and target, and entries must be removed when an install finishes or fails. I still need to confirm where that bookkeeping happens. A test should start an install, switch skills, reselect the first one, and expect installing for that target only.